The loss-free delivery test only covers failures on a request that has never been answered. Two situations go unchecked. In the first, a retransmission of an earlier answer fails. In the second, a request was answered once but not yet received, and the next send fails while trying to cancel that earlier send. In both, a failed send must leave the request naming the same file it named before. No branch row may stay marked by a cancelled or unfinished transmission. Rows delivered by a retransmission must count as delivered, so nothing is lost or held twice.

Today each case in the failure loop creates fresh rows and a request, breaks something, and sends. It then expects the request's Archivo in CONTROL_ENVIO to be empty, and the log to contain "fallo: anulada" unless the run was killed. That fits a request that was never answered, where a failed send should leave no file behind. It does not fit a request that already has an answer on the server. For that request, an empty Archivo would mean the failed attempt wiped out the file the branch still expects to receive. So the invariant I want is "the request still names what it named before the failure". I read Archivo before calling romper and compare against that value afterwards. For the existing cases this is probably still the empty string, so they keep their meaning.

I add two flags to Falla. The retransmision flag makes the failing send go through Enviar instead of EnviarMarcando, because a retransmission resends with "1@..." and writes its MV_TRANSMISIONES row as 'R' rather than 'T'. The respondida flag first answers the request with a successful EnviarMarcando, then adds one more new row at an offset inside the batch's range, lote * 100000 + 50000. That way the next send has both an earlier, not-yet-received answer and fresh rows to deal with.

The "fallo: anulada" check only makes sense when the failing send wrote its own row and then cancelled itself. In the respondida case the failure happens while cancelling the earlier answer's send. I inferred this from the expected log text rather than confirmed it in the send code. So I skip that expectation when respondida is set, and keep the case-specific enLog check.

I also want a direct check that nothing is left in doubt. The new ExpectNadaMarcadoEnDuda runs for every table in kTablas. It counts branch rows joined to an MV_TRANSMISIONES row of type 'T' or 'R' that either has no FECHAFIN or is ANULADO = 1, and expects zero. I run it only for cases that were not killed: after a SIGKILL the unfinished 'T' row is expected, and the loop already asserts that it is there. For the same reason, ExpectTodoEntregado has to accept 'R' as well as 'T' as a valid delivering transmission. Otherwise rows carried by a successful retransmission would look unmarked.

I add two new cases. "A retransmission fails at the upload, then a normal answer" stops the FTP server, expects "Error al subir el archivo", and restarts it to repair. "The send of the earlier answer cannot be cancelled" puts a trigger on V_MV_STOCK that aborts any update setting TRANSMISION to 0. It expects a log containing "No se pudo anular la transmisi" and drops the trigger to repair. I match on a truncated prefix so the accented ending does not matter.

These tests will probably fail until the sending code changes. A failed send must restore or keep Archivo instead of clearing it. Un-marking rows must happen in a way that, on failure, leaves no rows pointing at a cancelled or open transmission. Retransmissions must record 'R' rows that later count as delivered. I still need to read the send path and confirm it writes 'R' for retransmissions. After repair, the existing follow-up should still hold: everything delivered, and Pendiente reaching zero.